The demo-data tool's closing summary counts companies, cost centres, users, banks, cities and fee codes, but says nothing about rights groups or rights items. Now that the sample fill also sets up rights for dispatchers and accountants, the summary should report how many of each were created, so a run shows what it did.

Today main prints one "kvoro-demo-data:" line built from the SampleSummary fields companies, costCentres, users, banks, cities and feeCodes, then appends the skipped relations if any. SampleSummary is gaining roles and rightsItems, which fillRights fills: the role count through its out-pointer and the item count through its return value. Probably fillSampleData stores both in the summary, but I should check that wiring, because a zero there would print silently. The printing only needs two more terms. The line is already long, so I wrap it and keep the same comma-separated "N things" style, calling roles "rights groups" to match the tool's wording.

The skipped-relations suffix and the trailing Qt::endl stay as they are. The output is text for a person, so no test parses it. The test pins the numbers instead: summary.roles equals 2, and summary.rightsItems equals the row count of PRAVA_SKUPINY.